The Setup window and the about box take the whole main window as their constructor argument. That makes Setup hard to test alone and ties it to main-window internals. Setup should instead be opened with only the language dispatcher, the caption table and a way to recolour the opener. It should still switch the language while the user tries one, restore the stored language on leave, and stay parented to the opener.

At present TfrmVRXConfig is built from a TfrmVRXLink reference, with lambdas for listing ports, describing a port and searching for units. TfrmAbout is likewise built from *this. Because Setup takes the whole main window, every test has to build a full TfrmVRXLink just to open it, and the dependency hides what Setup actually uses. That is probably the dispatcher, the language table and ApplyTheme. I'll give the main window AboutNeeds and SetupNeeds, in the style of the existing JobWindowNeeds. The dialogs then take a parent pointer plus the needs struct rather than a reference. This is narrower than passing a callback interface, and it keeps parent and services separate.

Every Setup call site changes the same way, from a main-window reference to a pointer with SetupNeeds(), including this test file's port-line and find-unit cases. A new test should open Setup under a bare QWidget with its own dispatcher and table. It should pin down four things: a key press in cbLang switches to Spanish, declining to save restores English, the theme callback fires, and parentWidget() is the opener.